Opening or replacing a very long page, or switching its language, makes the editor colour the whole text from the start in small background steps on the main thread, so the colours and the outline arrive slowly. The wanted outcome is that such pages are coloured faster by also using other cores. The colours, the parse states and the outline must still come out exactly as if the page had been coloured from scratch. That has to hold when structures such as comments, style sheets, scripts or PHP blocks span the points where the text is split, and when the user edits while colouring is still in progress.

Today colorPass colours one stretch per background step. It starts at m_correctColoringIndex, and the stretch length is scaled by m_charactersPerMillisecond and the time the step is allowed. Everything happens on the GUI thread, so a page of a megabyte or more takes many steps to finish. I am going to cut the rest of such a text into pieces and colour each piece on a worker thread, in a storage of its own. The background steps then apply a finished piece when the colouring before it has reached its start. Each pass has to stop just before the next piece, and I record in m_outsideAt whether the pass ended outside every structure exactly there.

A piece's result is only valid under one assumption: that the text before it ends outside every structure at the cut. I could try to pick cuts that are safe in advance, but that can only be known after colouring up to the cut. So the workers guess, and the manager checks when it gets there. A piece that does not fit is discarded, and the chain colours that stretch itself. The existing step logic remains the fallback, and correctness never depends on the guess.

That choice makes the tests matter more than usual, because a wrong result would look plausible. The existing test AStepColoursPartOfALargePageAndTheChainTheRest builds a 2 MB text. That is above the planned threshold of 1024 * 1024, so pieces would take over and the test would no longer measure the chain's own steps. I need to switch parallel colouring off there. I will add a static setParallelColoringForTesting(minimumLength, pieceLength) and call it with the largest qsizetype as the minimum, so no text qualifies. A small RAII struct resets it to (0, 0) on exit, which is the program's default. Because gtest ASSERT macros return from the test body early, only a destructor reliably restores the global for later tests.

The new test has to force the awkward cases. With pieces of 29 or 61 characters, nearly every kind of structure crosses a cut: comments, style blocks, regex and division in scripts, PHP, and attributes split across lines. A piece length of 700 should let many pieces fit, so that applying them is actually exercised. The pages are a seeded random mix of such lines, plus fixtures, all but one repeated to at least 30000 characters. I assert each page has more than 20000 characters so a short fixture cannot weaken the test without notice. The minimum length is set to 1000 so these pages qualify.

Edits while pieces are out are the other main risk. A stale piece applied after an insertion would shift every colour after it. For some cases I run zero or one colorSegment steps, then insert a random line and delete three characters, and expect the manager to drop its pieces. I count how often pieces were actually pending at the edit, and require that to happen at least once overall, so the edit path is not silently skipped. The destructor also has to cope with workers that are still running, which is why workers will reach the manager through a shared link with a mutex. Tearing down managers in every case exercises that path.

For the comparison, I colour a fresh storage with colorAll and compare snapshots, which cover colours and parse states. I compare the outline against a second manager on its own view that runs colorAllTags. Both the first difference and the item count are checked. In cases without an edit, appliedPieces() must be positive; otherwise the test could pass just because every piece was thrown away.